During playback the worker wakes for every device buffer the callback takes, many times a second, while recording already moves sound in batches of several buffers. Playback should refill in batches too, so the worker wakes only a few times a second. The level meter must still follow what is heard to within a decibel, with no timer of its own, and the ring must still keep about a second of sound ahead.

Right now `PlayCallback` releases `wake_` whenever it took sound and the ring has room for one `chunkFrames_` chunk, which happens after nearly every callback. Each time the worker runs out of work, `NotePlayedLevel` looks up the chunk at `stampBase_` and passes that level on. So the meter stays current only because the worker wakes per buffer. If I raise the play wake threshold to four buffers, as recording does, the meter would lag by up to four buffers. Recording avoids this because `NoteCapturedLevel` on the audio thread compares decibels itself and wakes the worker only when the level moves. I want playback to work the same way. I will make one audio-thread routine, `NoteHeardLevel`, that both callbacks use. It keeps `heardDecibels_`, stores the peak in an atomic `heardPeak_`, sets `levelArrived_` and wakes the worker. The worker's `TellHeardLevel` then passes that peak on in both modes. In play mode the callback looks up the level at `playedTo_` from before it stamps the new position. I still need to check that `LevelAt` is cheap and lock-free enough to call on the audio thread.

The single `recordWakeFrames_` becomes `wakeFrames_`, and `Play` sets it to four buffers. The play ring grows by those same four buffers, so that a batch drained before the refill still leaves at least max(rate, 4·buffer) frames. `StartDevice` resets `heardDecibels_` to -61. Tests should count worker wakes per second during steady playback, check that the meter is told once per decibel move and stays quiet on a steady level, and check that the ring never falls below a second ahead.